The OSD info query reads its channel number more strictly than every other number parameter in the video module. A query such as "7x" is refused outright, while the module's other handlers would read it as 7. The OSD query should read its channel the same way as the rest of the module, so clients get consistent behaviour.

Today `on_get_osd_info` parses the channel itself with `strtol`. It rejects a null parameter, an empty string, trailing characters and overflow (`errno`) before checking `valid_channel`, then casts the long down to int for `read_osd`. The module's other number parameters go through `param_number`, so only this handler behaves differently. I replace the hand-rolled parse with `param_number` and keep the `valid_channel` check as the only gate. Once the value is an int, the cast goes away, and so do the `<cerrno>` and `<cstdlib>` includes. I don't add a stricter variant of the helper, because the goal is that the module reads numbers one way, not two.

The tests need updating. "64" and "-1" are still refused by `valid_channel`. The huge digit string should still get no answer, though I need to check that `param_number` clamps or fails on overflow into a value outside the channel range. "", "x" and "3x" now probably read as valid channels, so they leave the no-answer list. A new check should pin down that "7x" returns the row the test has just stored, with camName "Gate".